Computing the number of series terms needed for a target digit count is slow at large precisions. It currently adds log10(n) one term at a time until the sum passes the digit count, and at a million digits that costs a few milliseconds per call. The result should stay the same smallest N whose log10(N!) exceeds the digits, but it should come back in near-constant time.

Today TermsForDigits starts n at 1, keeps a running sum of log10(n), and increments n until the sum exceeds `digits`. That is linear in N, and N grows large at a million digits, so the call takes milliseconds. A cheaper bisection needs a closed form for log10(N!). I'll use Stirling's series: n ln n − n + ½ ln(2πn) + 1/(12n) − 1/(360n³), converted to base 10 by dividing by M_LN10. The next term, 1/(1260 n⁵), is negligible against double rounding once n is moderate. Below a threshold of 64 I just sum the logs directly, which is trivially cheap and avoids relying on the asymptotic series at small n. Log10Factorial is monotone, so bisection is valid. I grow hi by doubling from 4 until Log10Factorial(hi) exceeds `digits`, then bisect over [2, hi] for the smallest N above `digits`.

Edge cases: the old loop never returned less than 2 for a non-negative digit count. The new search starts lo at 2 and keeps that floor. Near a boundary, rounding differences between the series and the summed logs could move N by one. The callers check the terms exactly afterwards, so that is acceptable, though that check still deserves a look. Tests should compare the new result with the old term-by-term sum over a range of digit counts, especially around 64, and confirm that small and zero digit counts return 2.